When a settings write changes the PT/CT ratios, the alarm, analog-output, digital-output and relay-2 alarm setpoints are scaled by the new ratios that the block 0x1100 write puts on the meter. If that 0x1100 write is refused or gets no answer, the later blocks still go out. The meter then keeps its old ratios and receives setpoints computed for the new ones. Those later writes should be skipped when their data depends on the failed write.

Today PlanSettingsWrite encodes block 0x1100 with the meter's current scaling. It then takes plan.Scaling from RatiosOf and encodes every setpoint block with that scaling. TSettingsWrite has no record of this dependency, so the form queues each query on its own. I plan to re-encode each scaled block at the `current` ratios too. When the result differs from the planned query, or no encoding fits (EConvertError), the block gets ComputedFrom = sbGeneral. A block that encodes the same either way does not depend on 0x1100 and can still be sent. Marking every scaled block unconditionally would drop valid writes for no reason. The plan then answers Needs(query) with the 0x1100 query text. The form passes that text to AppendQuery, and the link drops dependents when their source write fails. That link side is already declared: the new Needs field on TPendingQuery, DropDependents, and the defaulted needs parameter on AppendQuery.

Tests should cover several cases. When the ratios are unchanged, the scaled blocks have no ComputedFrom and Needs is empty. When the ratios change, the alarm block names 0x1100. When encoding at the current ratios throws, the block is marked. A query that is not in the plan returns an empty string.